The proof-number driver tests, like the other search tests, still reach into the process-wide game record: the `_5` position and its `stop` flag, free `setUpPosition`, and `gameProofRun`. The search, the bench command and the benchmark are moving to an engine object that owns the game and the proof-number search. These tests should drive that engine instead of globals. Otherwise they test a path the program no longer uses and keep the old global headers alive. Every test should check the same behaviour, log lines and message boxes as before, only through the engine's game and run settings.

Today this driver test file includes core/game_record.h, core/job_control.h and core/setup.h. It sets up positions with the free function setUpPosition and reads the board, the turn and the move list through the global `_5.position`. It builds search runs with gameProofRun(true/false). The colour test interrupts the search by writing `_5.stop = 1`. The helper expectLastStoneRestored indexes `_5.position.moves` by `_5.position.moveCount` to check that the last stone is back.

The reason for the change is that the search is no longer meant to be tied to one global game. The bench command already creates an Engine, sets up through engine.game(), takes engine.proofSearch() and engine.searchRun(true), and runs the proof-number search via engine.run. The shared test header pn_helpers now defines pn() as engine().proofSearch(), and runForMove and SearchScope use engine().searchRun. So the tests must talk to the same engine that pn() returns. If they kept setting up `_5.position` while pn() searched the engine's game, they would quietly test two different boards.

I'll import testing::engine and testing::game next to pn and runForMove. Then I'll replace each setUpPosition(...) with game().setUp(...), each `_5.position` with game().position, and each gameProofRun(x) with engine().searchRun(x). The stop flag becomes engine().stopRequest() = 1. The includes become engine/engine.h plus core/move_list.h in place of the three core headers. I could keep thin global shims so the test body stays untouched, but that would hide which engine is in use and keep the headers I'm trying to retire.

What must not shift is the expected output. The findroot lines, the "PNSolveInc: ROOT[...]" lines, the memory-exhaustion box texts, the unsettled results and the check on the stone at (8, 6) all stay exactly as they are. Only the way the tests reach the state changes. Some edge cases need care. The test with no move on the board calls solve on blackchess with a fresh engine state and expects no kept root and an empty log, so the engine's game has to start empty for each test. The memory test relies on the exhaustion in one solve carrying over to a later solve on the same pn(), even after the budget is lifted. Because pn() always returns the same engine's search, that still holds. The tree-reuse tests depend on the search remembering its root across setUp calls, so game().setUp must not reset the proof search.

Other files move together. The PN select/report tests get the same swap, and there the globals busySeconds, secondTick and _5.killTime become engine().jobSeconds(), engine().progressRequest() and engine().setTimeOut(). SearchScope in pn_helpers needs its tail rewritten the same way. The benchmark's rootOf now takes an Engine. I should also check that testing::engine() and testing::game() are declared where this file can reach them, probably in pn_helpers.h or the recording-reporter helpers.

As for tests, the existing cases are the specification. Proved and disproved roots must still give the same last log line and a best child that matches. A second solve must still continue the tree. Two moves down the tree must keep the grandchild's subtree. Leaving the tree or taking back moves must start a fresh root. Memory exhaustion must stop this search and every later one, and a root that cannot be allocated must report it. A colour that does not fit the last move must leave its stone on the board. If all of these pass unchanged, the engine faithfully replaces the globals.